Opening a file for binary reading is written out separately in several loaders. The model batch loader keeps its own fclose-on-scope-exit handle, the texture loaders do the same in their own way, and the BMP check opens and closes by hand. Each copy can drift from the others. I want one shared way to open and auto-close a binary input file that every loader uses.

Right now BinaryModelBatchLoader::loadBatch wraps fopen of folder + file in "rb" mode in a file-local File, which is a unique_ptr with a FileCloser deleter. The texture code has its own File class that closes in its destructor, and BmpFile::load calls fopen and fclose directly. These are three versions of the same idea. The binio header already holds the shared little-endian readers that take a std::FILE*, so that is where I'll put the owning handle. I'll define binio::File there, use the same unique_ptr-with-FileCloser shape this loader already has, and add an openForReading helper that returns null when the open fails.

In this file, loadBatch moves to binio::File f = binio::openForReading(folder + file). The local FileCloser and File alias go away so the name doesn't clash with or shadow the binio one. Behaviour stays the same: the stream is opened in "rb", the early return on a null handle is kept, and loaded_ is still reset before the open, so a missing file still leaves loaded_ false. CheckedReader and the other reads only need the raw FILE*, probably through f.get(), and that works as before. The other loaders switch to the same helper. A test should confirm that a missing file makes loadBatch return false, and that a normal batch still loads.